Reading JSON with trims should collapse a run of trimmed array elements into one stub and write it back as exactly the original bytes. A trim that cannot be honoured must be refused, never read wrongly. That includes a run that is not inside an array, one that does not start at an element, and one whose fingerprints are not all present in the supplied prints. Today the check on a run's fingerprint range can misjudge a trim whose starting offset lies past the end of the prints. This path also has no test.

In `JsonReader::run`, a run of elements is accepted only if `options_.run_prints` is set, the prints remaining after `trim.prints_at` cover `trim.width`, and the enclosing open node is an array starting with '['. The width test is written as `prints->size() - trim.prints_at < trim.width`. The operands are unsigned, so when `prints_at` is greater than `size()` the subtraction wraps to a huge value and the test passes. The trim is then treated as known, even though its fingerprints would be looked up beyond the end of the vector.

I want to keep the single "a trimmed node is not where it was" failure and fold the range test into one `known` condition. It checks that prints exist, that `prints_at <= size()`, and only then that `size() - prints_at >= width`. With that order the subtraction cannot wrap. Clamping `prints_at` or switching to signed arithmetic would also work, but a plain ordered comparison states the intent directly. Every refusal still goes through `fail`, so nothing downstream changes.

The test should pin down the working case first. In `{"a": [1, 2, 3, 4], "b": 5}`, a width-3 run from offset 10 to 17 should read as an array with two children. The second child is a stub of width 3 whose third print is 13, and `rewrite` should reproduce the input exactly. Three trims should then be refused: one starting at offset 9, one at offset 26, and one with `prints_at` of 1 that leaves too few prints for its width. That last case is refused by either form of the check. An offset past the end of the prints is what actually exercises the wrap, so it is probably worth adding as well.